At the end of each training step, the input-to-hidden weight rows are updated in one pass. Then a second, separate pass reads them all back to flag rows that now hold a -0 or a non-finite weight. That second pass over a large matrix is wasted memory traffic. The flags should come out of the update itself. They must still match what the separate scan would report exactly, counting only the real node lanes and never the padding.

TrainStep calls updateRows on m_pW1 and then markUnusualRows over the same rows, so every freshly stored weight gets loaded a second time. The shared UpdateChunk loop already holds each fresh vector in a register. I want it to optionally build a per-row flag from those values. I also want a lastUpdateRows entry point, without sums or prev, that TrainStep uses instead of the two calls. For that, every lane implementation needs a few mask helpers: UnusualLanes, FirstLanes, Either, Both and Any. On AVX these are real integer masks. In this portable struct I use 0.0 and 1.0 floats, which stay simple loops the compiler can vectorise.

UnusualLanes tests the bits through a memcpy into a uint32_t. It checks for exactly 0x80000000, which is -0, or for an exponent of all ones, which covers inf and NaN. A float compare can't be used here, since -0 equals 0 and NaN equals nothing. Either has to yield exactly 0 or 1. Both can multiply, because both inputs are already 0 or 1. The padding lanes in a row's last vector must be masked with FirstLanes(nLastLanes) so NaN padding does not count. When a row spans several chunks, the flags are ORed across them. The test puts inf, NaN-producing and -0 weights in each lane and NaN in the padding. It checks that the flags equal markUnusualRows's output and that exactly nLanes rows are marked.